The library lets a program arm, trigger and disable the board watchdog, but there is no way to ask whether it is armed at the moment or what timeout it is counting. A program that starts after another one armed it cannot tell, and tools that dump board state cannot show the watchdog. Please add a public call that reports whether the watchdog is counting down and its timeout in milliseconds (0 when disarmed). It should work the same on local, remote and simulated boards, and reflect a watchdog armed by another program whenever the board can tell.

Right now the watchdog section of the public header has only three calls: HalvoWatchdogEnable takes a timeout, HalvoWatchdogTrigger, and HalvoWatchdogDisable. Each goes through the abstract Backend interface to a host, remote or simulated implementation. Nothing reads state back. A caller can only remember what it did itself, and that is wrong as soon as a second process or a remote client touches the watchdog.

I could have callers keep their own record of what they did. That fails for exactly the case that matters: a watchdog another program armed, for example through the kernel watchdog device. So the state has to come from the backend. I will add HalvoWatchdogGetState(handle, int32_t *armed, int32_t *timeoutMs) next to the other watchdog calls. The header comment will say that armed is 1 while counting down and 0 otherwise, that timeoutMs is 0 while disarmed, and that a foreign arming reads as armed when the board can tell. I am using int32_t out parameters to match the rest of the API, such as the GPIO count getter.

The change runs through every layer. Backend gets a new pure virtual watchdogGetState(int32_t &armed, int32_t &timeoutMs). That forces overrides in the host backend, the remote backend and SimBackend. The remote backend forwards through HALVO_REMOTE_CALL with two out pointers, and SimBackend uses SIM_CALL like its neighbours. The exported entry point goes through boardCall with both pointers in the outputs list, so null pointers should be rejected the same way as for other getters; that path still needs a look. In the host, the watchdog component reads the sysfs attributes so that a foreign arming is visible. When those attributes are missing, it falls back to what this process enabled or disabled. The simulated Board reports its own watchdog model.

Edge cases need care. A simulated board with no watchdog must return unsupported(), not OK with zeros. When disarmed, timeoutMs has to be 0 even if a timeout was configured before, so Board reports the model's timeoutMs only while armed. Board's getter and the host watchdog's getter can be const. The Backend virtual is not const, since remote and sim implementations forward through state. The stored timeout may be a wider type in the model, so I cast it to int32_t.

Some whitespace in the header also changes: comment alignment in the error-class enum and the PCI and battery structs, and a couple of long prototypes rewrapped by the formatter. This matches the host backend source, where includes get sorted and short one-line overrides collapse. None of that changes behaviour.

For tests, the model watchdog test should enable with 10000 ms, then call the getter and expect status 0, armed 1 and timeoutMs 10000 before the trigger loop. The board dump tool should add the getter's status, armed and timeoutMs, so golden dumps cover it on each backend. A disarmed read returning 0/0 after disable is also worth pinning, as is unsupported on a board model without a watchdog.